Repository renames and deletions can be cut off if a provider process dies partway through. The work folder is then left behind, and the database may no longer match the folders. When a provider starts, or finds such an abandoned folder, it should be able to finish or undo that change. That recovery happens outside any WMI request, so the repository server settings, especially the root, must be readable without a request.

Today ReadRepositoryServerSettings takes a Request. The only thing it uses from the request is request.Context().Layout().repositories, as the fallback root when the configured drive path maps to no local folder. The recovery work runs from a ProviderContext and has no incoming call: it scans the root for abandoned work folders and brings the database and the folders back in line with each other. It still needs the same root that normal requests use. Otherwise recovery could scan a different folder than the one renames and deletions write into.

I'll add an overload that takes a ProviderContext and holds the real body. The Request version then just forwards to it. Existing callers stay as they are, and the fallback logic lives in one place. This matches how Permissions gets a context overload in the handlers. The header needs the new declaration. A test should check that both overloads give the same root, including the case where the configured path maps to no local folder and the layout's repositories folder is used.